In the report designer's memo property panel, the multi-line text box traps the keyboard. Tab types a tab character, which a memo's text has no use for, so the user cannot tab on to the next field. Esc while typing goes straight to the window's close command and asks about saving, when the user only meant to stop typing. Tab should move on, and Esc should end the typing and keep the text; only a second Esc should close the window. The message for an invalid display format is also misleading: it says the format must start with 0, yet "0" alone is rejected. It should describe what is actually accepted.

The panel's QPlainTextEdit, m_text, only commits its text on FocusOut through the eventFilter. Tab is handled by the edit itself and inserts a tab character. Tab is easy to fix: setTabChangesFocus(true) moves the focus away, and the existing FocusOut commit keeps the text. Esc is harder. The window probably has a shortcut bound to Esc for closing, and Qt offers a ShortcutOverride event to the focus widget before it matches shortcuts. The plain text edit does not claim Esc, so the shortcut fires.

In the existing filter I catch Escape on m_text for both ShortcutOverride and KeyPress. I accept the event and return true. Accepting the override keeps the shortcut from firing, so the key arrives as a KeyPress. On that KeyPress I emit a textEditEnded signal so that the window can move the focus, most likely to the canvas. The focus leaving then triggers commitText through the FocusOut path, so no separate commit is needed. Returning true on the KeyPress also stops the edit from passing Esc on to a parent.

The test should check that Tab leaves the box with the text stored in the model, and that Esc stores the text, asks nothing and leaves the canvas focused. A further Esc on the canvas should then ask whether to save. I also reword the invalid-format message to "格式无效：应为空，或为0后接数字格式，如 00.00", update the expected text in the test, and add a test row for "0" alone.